The comments in the test support header have grown wordy. The file-top list of invariants, the note on the in-memory socket, the remark on `snapshot` and the doc on `Invariants::check` all say simple things at length, and one sentence breaks its line early for no reason. I want them tightened so they read quickly, in step with the terser test helpers elsewhere. The facts they state must stay the same, and nothing else should change.

This is a comment-only cleanup of the header that declares `MemorySocket`, `snapshot` and `Invariants`. The top comment lists what is checked after every step. The void session and table never change. A seat and its player agree. A player at no table has no stake. Whoever is in a hand was dealt into it, with distinct card codes at a table. Chips are conserved at a table, or in its account of abandoned stakes, while its players stay, and on the server unless a connection began or ended. For each line sent, it must be a server message, reports have six seats, "BET" goes only to a betting player, a hand line shows the player's own cards, and "WINNER" names a seat. The current text ends a short line at "its players stay, and on the server" and repeats phrasing such as "dealt cards at a table are distinct codes".

I rewrite each comment more tightly without dropping any claim. The risk is losing a condition, such as the abandoned-stakes account or the "unless a connection began or ended" clause. I check each one against the new wording. The `snapshot` note can become a trailing comment on its declaration, and the `check` doc can fit on one line while still explaining `connection` and `slot`. The declarations, the `MemorySocket` members and the signatures stay untouched, so the build and behaviour do not change. No test is needed beyond confirming that the file still compiles.